The consolidation code that builds the manual-data, accounts, withholding-bases and threshold tables depends on the import module for its run-time file handling: watching for interpreter failures, opening and closing work areas, staging replacement files and committing them through the error handler. Consolidation has nothing to do with importing, but it still pulls in the import run header just to reach these helpers. That couples two unrelated features and makes the import module harder to change on its own. These general-purpose run helpers should come from the shell layer, and the table-building behaviour should stay exactly as it is today.

Today this file builds several consolidation tables. In `compact` it opens a company table. `createHolderTable` creates a holder table, and `formatConcepts` reads a format's concepts. `createConceptTable` builds a per-format concept table and copies the memo file for code "1004". All of these lean on four things they take from `import/ImportRun.h`. `import::FailureWatch` reports whether the interpreter hit a failure. `import::OpenAreas` opens work areas and closes them again. `import::StagedFiles` stages target and index files and then commits them. `import::throughHandler` runs a lambda under the interpreter's error handling and returns false on failure. None of these is specific to importing. They are the scaffolding any run needs when it rewrites tables safely.

The need is dependency hygiene. Consolidation including the import header is a layering smell. The sibling consolidation sources (the accounts build, the withholding bases and the threshold build) have the same include and use the same helpers. So the move has to cover all of them together, or some translation units break. They use the helpers in function signatures too, for example `LedgerAccountNames`, `ChartPercentages`, `DirectoryNames` and `Chart` take `OpenAreas&`, and `consolidate` takes `FailureWatch&`. Those parameter types have to change along with the locals.

I mean to make these helpers available from the shell layer through a `shell/RunFiles.h` header in the `shell` namespace. The file already uses `shell::Session` and `shell::findEntry`, so the helpers fit there. One alternative the code suggests is to keep them in import and add namespace aliases in consolidation. That hides the coupling without removing it. Another is to copy the helpers into consolidation, but that would duplicate subtle staging and commit logic. Moving them is cleaner. The import code itself probably still needs these helpers and will then include the shell header. That needs a look, as does whether `ImportRun.h` keeps anything that should stay import-only.

Behaviour here should not change at all. Only the qualified names and the include change. Every call keeps its arguments. One case is `areas.open(table, "NUEVA", false)`. Another is the four-argument open with `"CONCEPFMT", true, true`. There is also `staged.stage(index.file, true)`, `staged.stageMemoOf(target, "TrF1004B.fpt")`, and the early returns on `area == 0 || watch.failed()`. The scoping matters. `OpenAreas` sits in an inner block so it closes its areas before `staged.commit()` runs through the handler. That ordering stays as it is. I have to make sure the moved types keep the same destructor semantics. If `OpenAreas` stopped closing on destruction, or `StagedFiles` stopped cleaning up uncommitted stages, the failure paths here would leak open areas or leave temporary files behind.

Beyond the four consolidation sources, any header that declares these signatures needs updating. The build configuration probably also has to list the new shell source, and I need to check that the shell library does not now depend on the import one. Otherwise a cycle appears. A quick search for leftover `import::FailureWatch`, `import::OpenAreas`, `import::StagedFiles` and `import::throughHandler` outside the import module will confirm that nothing was missed.

For tests, existing consolidation tests should pass unchanged. The points worth pinning down are these. First, a failed open leaves the original table untouched and no staged file behind. Second, a successful `createConceptTable` for "1004" produces both the table and the renamed memo companion. Third, `throughHandler` returns false when the commit raises an interpreter error. If the helpers have unit tests under import, those tests move with them.